The editor tests each carry their own copy of the same setup. Every fixture owns a processor and an editor. Each one opens the editor, clicks the About splash away, and on teardown closes the editor, lets pending messages run, then drops the processor. Each also writes its own PNG into the artefacts folder by hand. The keyboard journey test is one of these copies, and it has drifted a little from the others. I want the keyboard test to open, dismiss, close and screenshot the editor in the same shared way as the other editor tests, so a fix to that sequence lands everywhere at once.

Today `KeyboardJourney` derives from `HomeTest` and holds its own `processor` and `editor`. It has its own `engine()` and `main()`. Its destructor resets the editor, pumps 20 messages, then resets the processor and then the instrument. The test creates the editor directly. It presses the About panel at 300,300 whenever `getAboutPanel()` is non-null. Near the end it takes a snapshot, creates `TRELON_ARTEFACTS_DIR`, deletes any old `keyboard.png` and streams the image through `PNGImageFormat`. The MIDI setup and main editor tests do nearly the same things with small differences. The MIDI setup version also checks `isAboutShown()`. That duplication is what I'm removing.

I'll move the fixture onto `BareEditorRig`. It already owns the processor, provides `engine()`, and gets `openEditor`, `dismissSplash`, `closeEditor` and `main()` through `OpenEditor`. `EditorRig` is the wrong choice because it is built on `ParamRig` and opens the editor on ParamRig's processor `p`. This test needs a processor of its own, created only after `ScopedVirtualMidi` has registered `kIn` and `kOut`. If it is created earlier, the processor would not find the ports. So the constructor passes `Making::Later`, and the body keeps making the processor itself once the devices and the instrument exist.

Teardown order matters most. The base destructor runs after the derived members are gone, and `midi` and `instrument` are derived members. Leaving the processor to the base would mean it outlives the virtual devices and the emulator it talks to. So the derived destructor still calls `closeEditor()`, then `processor.reset()`, then `instrument.reset()`. After that the base's own `closeEditor()` and `processor.reset()` should have nothing left to do. I still need to check that `closeEditor` is harmless with no editor open. I also need to check that the shared `dismissSplash` does what the old inline click did, since this test never looked at `isAboutShown()`.

The screenshot goes through `Screenshot::of(*editor)` and `Screenshot::save(image, "keyboard.png")`. The old code failed hard with `ASSERT_TRUE` when the folder could not be created. Now a failed save is a single `EXPECT_TRUE`. The test keeps the returned image and goes on to its pixel checks, which is fine because those checks only read the in-memory image. The checks should stay exactly as they are, comparing spots below the black keys by `PianoPad::kLeft` and `KeyBrd::kHeaderHeight`. They pin down that the editor still renders the same after the switch. The rest of the journey is the check that opening and closing through the shared helpers still reaches the instrument and releases held notes. That covers the KEYS tab, the strips, the wheels and the closing.